When the session bus address points at something that accepts the connection but never speaks, starting notifications can stall the game's start-up for a very long time. The existing one-second limit only covers the call to the notification service, not the wait for the bus's greeting. Start-up should give up within about a second in that case, report that there is no session bus, and carry on without notifications. A test should hold this in place.

Today startNotifications opens the session bus and then asks the notification service for GetServerInformation, with a fixed one-second timeout on that sd_bus_call. That timeout covers only the method call. Before the call can go out, sd-bus has to finish the connection handshake with the bus, and for that it uses its own default wait, which the comment I am writing puts at 90 s. So a socket that accepts the connection and then stays silent holds start-up far longer than the second the old comment promises.

My plan is to set one deadline a second from now and drive the handshake by hand. I loop while sd_bus_is_ready is not positive, call sd_bus_process, and when it has nothing to do I call sd_bus_wait with whatever time is left. When nothing is left I stop with -ETIMEDOUT. Any failure closes the bus and says "no session bus", the same as when no bus can be opened at all. The service call then gets the rest of the same budget, never less than 1 µs, so the whole step stays within about a second instead of a second for each phase. Reading the time from steady_clock keeps the budget correct if the wall clock changes.

For the test I bind a Unix listening socket in a temp dir and never accept on it. I point DBUS_SESSION_BUS_ADDRESS at it, capture stderr, and time startNotifications with os::monotonicMilliseconds. It must return false in under 1500 ms; the extra half second leaves slack for slow machines.